The command-line single-task and `--multi` reports, and the printed task sheets and job summary, currently carry only the plain report text. The 【注意】 block of notes (why an LI cannot be computed, which tasks were left out of the CLI, and the verdict) is missing there, so the reader loses the explanation. The block should follow each of these reports whenever there is something to tell. It must stay silent in ordinary cases: a job of one acceptable task, such as the start-up table, and a task row with nothing entered. Otherwise every default report would gain a pointless block.

Today `JobNotes` adds the sentence that the only valid task's STLI equals the CLI whenever `validCount == 1`, whatever else is true of the job. `TaskNotes` takes the first excluded task and explains its exclusion without checking whether that row holds any data. Neither matters while the notes stay out of the plain reports. Once the CLI report command and the print sheets append the notes, the start-up table gets a block saying its one task is the only valid one. An untouched second row probably gets reasons for an exclusion that only exists because nothing was typed in.

I want the rule for "nothing to tell" to live in the note builders themselves, not in each caller. That way the CLI, the print path and anything else using the notes agree, and a caller only needs to append the block when the list is non-empty. For jobs, I keep the single-valid-task sentence only when other notes already precede it, or when `a.basis` is set and above 1. `basis` is probably the index the verdict rests on, so one task at risk still gets the explanation. I don't drop the sentence outright, because it is useful whenever tasks were excluded or the verdict is poor. For a single task, I treat a row as not entered when `MeasureValue` is negative for every measure in `kAllMeasures`, and then return no notes.

Beyond the builders, the report command switches its single-task and `--multi` output to the with-notes variants, and the task-sheet and job-summary print functions do the same. The header comments for `JobNotes` and `TaskNotes` should state the two new silent cases.

The tests should pin several cases. `notes({Base()})` is empty. A lone task with `Lav = 30` yields the single-valid sentence, with STLI 1.38, followed by "判定: 改善が必要". On a fresh engine after `AnalyseComposite`, the composite report with notes equals the plain one, and so do the single-task texts for task 1 and for the blank task 2. Setting task 1 to `H1 = 64`, `SC = 2` gives the exact block after the "could not compute" text: the HM = 0 reason, then the urgent verdict. A job of two `Base()` tasks and one with `H1 = 70` gives the plain composite report plus the exclusion note for No.3 and the verdict, joined with CR LF.